The C interface of the driver library still has gaps for host applications. The two-device 64-channel set is declared, but it never connects, and its SD-card import returns 0. A failed call says nothing about why it failed. Diagnostics always go to standard output, so a host cannot capture them. A host cannot record a live session to a file that EEG tools open. It cannot list the records on a card, watch a long conversion or cancel it, or check which library version it loaded. I want all of these available through the public header, documented there with short usage examples.

Today the header promises that every function returns a failure value on null or bad input, but that value is all the host gets. It is false, null, 0 or an empty text. The only other signal is a line printed to standard output, which a GUI or service host cannot route anywhere. The 64-channel constructor is documented as "not yet available": the handle is valid but never connects. The eeg64 SD import returns 0. So a host that buys the two-device set cannot use it through this interface at all.

For errors I want a per-thread text that is empty after success and describes the failure otherwise. The library owns it, and it stays valid until the thread's next call. That keeps the existing return contract intact, so no signature changes. Per-thread is what makes it usable from several threads without locking on the host side. I need to be explicit that a predicate returning false, such as zav_driver_is_connected, is an answer and not a failure, or hosts will misread the text. For logging, a single handler with a user pointer replaces stdout, and NULL restores it. The two-device set connects its halves on two threads, so lines can arrive from library threads. I should promise they are serialized, one line at a time, and forbid re-entering the setter from inside the handler.

The eeg64 set goes through the local Bluetooth bridge program, which the library starts when nothing listens. Hosts shipping the bridge beside themselves need a way to point at its folder. That is a global setting that falls back to the search path on NULL or "". It refuses a path that is not an existing folder and keeps the old setting. The "sim:left"/"sim:right" names also need documenting on the Bluetooth constructor, since the bridge simulates them. The merged device's six signals and the NaN-before-alignment behaviour with the not-synchronized flags must be stated precisely. Otherwise hosts will treat unaligned records as data.

Recording hangs off zav_driver_read: every block read after start goes to a BDF+ file, chosen by extension. Gaps in sequence numbers become lost blocks written as zero, with annotations. Stop, a lost link, free or a write error must all leave a file complete up to the last block. Stop reports whether every block made it. Windows builds lack the BDF writer, so those calls fail there and the error text should say so rather than silently succeed.

For SD work, I add progress callbacks that can cancel, reported every 256 blocks and once at the end. I also add record and pair listings via callbacks, so hosts can show a card's contents before converting. Passing structs with texts valid only during the callback avoids ownership questions. The eeg64 import should pair left and right names that differ only in the last character. It writes several pairs into subfolders and reads both sides in step so memory stays flat. A version query lets hosts compare the loaded library against ZAV_VERSION_STRING.

Tests need to pin down several things. BDF channel ranges must hold every decodable value within half a step, and labels must follow the CSV column names or the electrode names. The gapped and damaged SD export must produce exact rows. Null arguments must still give failure values. Handles that cannot reach a device must report zero signals before connecting and unknown impedance after a failed connect.